A host-automated section's knob values can be written into the wrong section when a section deletion is undone or redone. The host picks Intro at 20 % humanize, the musician adds a section, the host picks Verse at 50 %, the musician deletes the new last section so Section falls back to Chorus, and the host sets Chorus to 60 %. Ctrl+Z then shows Verse, but the knob can still hold Chorus's 60 %, and that value can end up stored in Verse. After undo the knob should show Verse's own 50 %, and after redo Chorus's own 60 %. Each section should keep the values the host gave it.

In applyUndoState the editor finds the section the restored state shows. It pairs it by identity with the same section in the current state, via SongMode::pairSectionsByIdentity, and treats that as `was`. A knob such as speed is only pushed to the host when `was` is null or its stored value differs from the restored one. That rule assumes the knobs currently reflect `was`. It fails when the step changes which section the loop plays. Here the current state loops Chorus while the restored one shows Verse. Verse's stored 50 % equals the restored 50 %, so nothing is moved, and the knob keeps Chorus's 60 %. The host's value of the section just left would then probably be stored into Verse.

My fix is to use `was` only when it really is what the knobs hold. I would probably treat the step as looped when neither the current nor the restored sectionPlaybackMode is advanceSections. In that case `was` counts only if `before` equals the current clampedActiveSectionIndex. Otherwise `was` becomes null, and every knob goes to the restored section's own value. I don't want to drop the comparison always, because when the same section stays shown it avoids needless host parameter moves. In advance mode the pairing-by-identity rule still applies as today; whether that is always right there still needs a look. `before` below zero already gives null.

The test should use the host's own sequence: add a section, change sections while setting humanize, delete the added last section, then set Chorus. After Ctrl+Z it should check the full section list with Verse marked active, that Verse is the chosen section, and that humanize reads 0.5. After Ctrl+Shift+Z it should check the list is exactly as the host made it, Chorus is chosen, and humanize reads 0.6. Both directions need checking because each one restores a different section.